The FailingCommand scenario in the vfilter test table is not repeatable. Its command fails without reading its input, so whether it has already ended when the feed checks varies between runs. The scenario should take the same path every run so its outcome can be trusted.

Today FailingCommand runs "eprint \"bad\\r\\n\" exit 3". It never reads its input. By the time the feed asks whether the command has ended, it may have exited or may not, and the run goes down a different path in each case. So the scenario tests a race, not one defined behaviour. The Insert scenario's command reads no input either.

I'll have the command read exactly what it is fed before failing, with "readn 12" in front of the eprint and exit. It then has to wait for the feed, so it is still running when the feed asks, on every run. It still does not read to the end of its input, so the existing rule holds: a refused close that leaves a writing end open cannot make it wait for ever. I need to confirm that 12 really is the byte count WholeLines feeds from these five lines. If it reads fewer, the race returns; if it asks for more, it could block. I'll extend the struct comment to give this rule for fed commands. The expected outcome stays an empty list of leftover texts, and the test should keep asserting that across repeated runs.